The UI test for refused restores re-checks every way a file can be refused: not a journal, truncated, damaged, or a file without the dreams table. The restore core's own tests already cover each of those reasons. The UI test also only checks that the critical message starts with the expected text, so anything extra after the reason goes unnoticed. The UI test should confirm only its own job, which is that a refused file is named in one critical message with its reason and that nothing changes. It should keep a couple of representative cases and check the whole message exactly.

Right now AFileThatCannotBeRestoredChangesNothing builds five refused inputs. It writes a text file, a copy of the backup cut to a third, and a copy with 8192 bytes in the middle overwritten. It also points at the keywords file and at the journal in use. For each one it checks that Restore returns a single message, and that the message starts with the critical title, the file path and a reason prefix. Some of those reasons, like "The file is damaged", are only fragments, and that is why startsWith is used. The duplication comes from one test mirroring reasons the core already tests, while a loose prefix match lets the UI wording drift unnoticed.

I'll keep two cases. The truncated backup shows how a core reason with computed byte counts reaches the dialog. DreamsFile() shows the refusal of the journal in use. Both reasons are complete and fixed, so I can compare the whole returned QStringList with EXPECT_EQ against one expected string. That checks the title, the path, the reason and the message count all at once. I'm dropping the damaged-file case because its reason text isn't fully fixed. The non-journal and keywords cases go because they add nothing the core tests don't already cover. I'll also update the comment above the test to say that the core's tests cover every reason.

The write lambda is no longer worth having for a single file. I'll open the truncated file directly and use ASSERT_TRUE on the open, because writing to a file that failed to open would make the later checks meaningless. I'll close it explicitly so the bytes are on disk before Restore reads them. The table becomes an array of std::pair and is looped with structured bindings.

The test still takes the journal dump and the folder listing before the loop. It still asserts afterwards that both are unchanged, because "nothing changes" is the part the UI test really owns. The truncated length is whole.size() / 3, the same value the expected message formats, so the two can't disagree.